Several test programs each define their own small helper to turn text into bytes in a given encoding. The copies have drifted apart: one is stateless and one is not, and one has a default argument the others lack. The input-decoding tests should use one shared version from the common test helpers, so every test encodes its fixtures the same way and fixes are made once.

Today the input-decoding test defines a local `encoded(const char *encoding, const QString &text = article)`. It builds a stateless QStringEncoder and encodes the text, defaulting to the multilingual `article` fixture. A GUI test has its own copy, which builds the QStringEncoder without the Stateless flag. Since the shared test-file header is already meant for helpers the test programs have in common, I want one stateless `encoded` there and every caller using it. I keep the stateless behaviour because this file already relies on it for its UTF-16 and GB18030 fixtures.

The shared helper cannot sensibly default to `article`, which is local to this test. So the calls that build utf16LE, utf16BE and gb18030 now pass `article` explicitly. I include the shared header, pull in the name with a using-declaration, and drop this file's QStringEncoder include since it no longer builds an encoder itself. The `bytes` helper stays local.

Nothing about what is tested should change. The existing decodeText rows should keep passing with the same input bytes, including the UTF-16 surrogate pair for the emoji and the CR LF. The GUI test's copy also has to be removed so the two don't clash once both use the shared header.